The address editor in the details screens is still named Act_Domicilio. The rest of the UI forms are moving to the Frm… naming (FrmLiqDDJJ, FrmLiqMulta, and others), so this one stands out. Rename it to match and keep every caller working, with no change in behaviour.

PantallaDetalle::abroDomicilio takes the selected row from modelo_. It returns early when fila is negative. Otherwise it opens the address dialog through the static Ejecutar, passing tipoDomicilio(tipo_), the integer Com_Codigo, and the Com_TipoDocume and Com_CUIT values. The dialog class and its header are being renamed to FrmDomicilio, so this file has to include the new header and call FrmDomicilio::Ejecutar. The arguments stay exactly as they are.

I keep the static Ejecutar entry point rather than constructing the dialog here. It already handles a failed load and window placement. The demo screen registration calls the same entry point and needs the same rename. Because the dialog's object name also changes, anything that finds it by the old name probably needs a look. A test should check that opening the address from a detail row, and from the "domicilio" demo screen, still loads and shows the dialog.